When no fuel and no ballast position keeps the loading within limits, the remedy ("it flies with …") appears twice: once under the fuel advice, after a line break, and again in full in the ballast advice. The repetition wastes the few lines the plan display has. It also splits the reason from the remedy, so the fuel advice reads as two paragraphs. The reason and the remedy should read as one sentence in the fuel advice, and the ballast advice should just say "No ballast position helps". The long reason should get the display lines it needs.

When nothing flies, nothingFlies builds the text from remWhy, remReasonText and remRemedyText. It takes a bFuel flag. With the flag true, it returns NO_LOADING, then ": " and the reason, then "\nIt flies with " and the remedy. With it false, which is the path wrdBallastAdviceText takes, it returns "No ballast position helps: it flies with " and the remedy. Both labels sit on the same plan page, so the user reads the same remedy twice. In the fuel label, the newline starts the remedy as a new capitalised sentence.

I want the remedy said once, in the place that already explains why. The fuel advice keeps the reason and the remedy, joined as "; it flies with …" in one paragraph. The ballast advice falls back to plain "No ballast position helps" whenever no other position is found. I could keep the flag and just shorten the ballast branch. But the flag only exists to choose between these two forms, so I am dropping it. The two remaining callers then pass just the flight, the setup and the trip. One case needs care. If the reason text is empty but a remedy exists, the joiner becomes ": it flies with " so the sentence still follows NO_LOADING cleanly. If both texts are empty, or the point is not a nothing-flies case, the function still returns "". The rest of wrdBallastAdviceText stays the same: an other position still returns its words, and when only the chosen fuel flies, it already said "No ballast position helps".

Joining the two into one sentence makes the fuel label's text longer. In pwbUpdatePlanDisplay, the label is the advice, then a "\n", then the first take-off text of a flight of legs. The advice can also carry its own newlines, such as the trip line that FuelPlanning checks. The label's room in ROOMS is 6 lines, and it is cut. If every "\n" stays a paragraph break, each piece wraps and is cut on its own terms, which squeezes the long reason. I am replacing each "\n" with U+2028, the line separator. The text then breaks lines but stays one paragraph, so the lines of the room go to whichever part needs them. I am also raising that room from 6 to 8 lines for the longer reason. The other rooms keep their sizes.

This replacement only happens when the label text is set. flagFuelOutside still receives the advice with its plain newlines, and so does any other caller of wrdFuelAdviceText. The FuelPlanning test reads the label text itself. It therefore has to look for "\u2028with a 5.0 US gal trip (no reserve included)" instead of a newline before it. Other tests that read FuelAllowed by text probably need the same check.

In the parameterised suites, every nothing-flies case needs two updates. The fuel expectation becomes "…(limit …); it flies with …". The ballast expectation becomes just "No ballast position helps". That covers SeatOver and, among the remedies, LateralSolo in kilograms and pounds, HeavyPair, OverWeightByTheTrip and AftSolo. Together they cover a single seat, a second occupant, two seats joined with "or", and a trip limit as remedies. The numbers and units in these strings stay exactly as they are, because only the joining changes.

The tests should pin down four things. There is no "\nIt flies with" left anywhere. The ballast advice never repeats the remedy. The semicolon join appears between the reason's closing bracket and the lower-case "it". The label replaces newlines only in what it displays. If an existing case has a remedy but no reason, it would check the ": it flies with " joiner. Otherwise, that join is worth a case of its own.